When a group file holds more items than the group list can keep, and the limit is somewhere in the tens of thousands because each item takes its own memory block, the user gets the same "could not import" message as for a damaged or half-read file. That is misleading: the file is fine, it is just too large to show whole. The user should be told plainly how many of the group's items the list shows, out of how many, and which group it is. The items shown should stay, and the group should still turn read-only so that saving cannot drop the rest.

Today ShowGroupItems adds each item with AddGroupItem and folds the results into a single boolean, held. If any addition fails, or the reader reports that the file was not read whole, the group's Writeable flag goes to 0 and one message goes out: the group's LoadFailed string (IDS_TEXTUREIMPORTERROR in the tests). The two causes can't be told apart, and the message says nothing about how much of the group actually made it into the list.

I'll count the items instead of keeping a boolean. I add one for each AddGroupItem that returns a non-negative index, and held becomes shown == items.size(). The read-only rule does not change: Writeable is the passed-in flag only when the group is both held whole and read whole. The messages split. If the file was not read whole, the LoadFailed text is shown as before. If the list did not hold every item, a new string resource, IDS_GROUPNOTSHOWN, is formatted with the count shown, the total and the group's name, which GroupNameOf derives from g.File. It is a printf format with two unsigned numbers and a name. Both messages can come up for the same group, which seems right because both things are true. The string resource has to be added to the resources and the header, and the other files need a look.

Adding a separate "not held" flag to GROUPLIST was a possibility, but the count already carries everything the message needs, and this keeps the change inside one function. I'm keeping the loop going after the first refusal rather than stopping. A refused item in the middle (the "second item not held" case) should not hide the items after it, and the count stays accurate.

In the existing table test, the expected text now depends on the case. For a refused second or last item it is the new message with 2 of 3 and the name "One". For a file not read whole it is still IDS_TEXTUREIMPORTERROR. For a group held whole there is no message. To get "One" as the name, the test sets file to "One.TST" first. A small helper, NotShown, builds the expected string with snprintf from the same resource. That means stdio.h has to be included.

I also want a test that runs into the real limit instead of a simulated refusal. It builds 70,000 items in memory and shows them. It expects the list to hold more than 60,000 but fewer than all of them. The exact ceiling depends on the system, so the test asserts only those bounds, and it fails loudly if the list took every item, because then there is no limit to test. It then checks three things. The last shown item's text and its block still match the source name, so the items that were kept are intact. The group is read-only. Exactly one message comes up, and it is the new message built with the actual shown count and 70,000. FreeGroupItems and DestroyWindow clean up afterwards, since tens of thousands of blocks must not leak into later tests.

One edge case is the buffer. The name can be up to MAX_PATH, so a 512-byte text buffer is enough. snprintf truncates rather than overflowing in any case.